In the file browser list, rows for files that are still being processed show a spinner, but it is frozen at one position. It looks like a static icon rather than a sign of ongoing work. The spinner should visibly turn while such rows are on screen.

Right now FileRowDelegate::paint draws the spinner for rows whose SpinnerRole is true with SpinnerWidget::paintSpinner and a fixed angle of 0. Nothing ever repaints those rows on a schedule, so the spinner never moves. Spinner widgets are not placed in cells, so the angle has to come from the view. I want FileListView to keep a single angle, advanced by an 80 ms QTimer that starts in showEvent and stops in hideEvent. The delegate casts option.widget to FileListView and reads that angle. If the cast fails it falls back to 0.

On each tick, the view looks only at the visible rows, from rowAt(0) to rowAt at the bottom of the viewport. If the last row is negative it clamps to fileCount()-1. The angle moves on by 30 degrees and the viewport repaints only if a visible row needs a spinner. That way a long list costs nothing extra, and profile mode or an empty model stays idle. The test loads one completed file and one chunks_queued file. It then checks that spinnerAngle changes over time after the window is shown.